There is no way to list what a trie-backed engine stores. A caller cannot ask which stored prefixes cover an address, which lie inside a given prefix, or what record is stored for exactly one prefix. Refilling a trie from a saved table also has to go through insert, which counts every entry as an insert. Trie engines should offer the same read-only enumeration and non-counting fill as the other engines. That way saving, restoring and inspecting tables works whichever engine is configured.

Today TrieEngine stores prefixes through insert, which changes the trie and its read index and also bumps the counters under stats_lock_. Its read side is lookup, which counts a hit or a miss, plus contains_prefix. Nothing walks the trie and hands entries back. The new EntryReader and EntryLoader interfaces in engine.hpp need exactly that: covering (longest first, capped at limit), covered (ordered by network address, shorter before longer), exact, and a load that stores as insert does without counting. CachedEngine forwards to its inner engine through dynamic_cast and panics if the inner engine lacks the interfaces, so trie engines must supply them.

I pull the trie and index change out of insert into a private store<F>, so that insert is store plus the counters and load<F> is store alone. Copying insert into load would let the two drift apart. The enumerations walk the structure of record rather than the read index, inside one read section, and copy out entries before returning. They take no TrieForm parameter. Kinds 0-3 are uncompressed and 4-7 compressed, and every engine over the trie runs that same form, so each enumeration picks the form from the node kind. covering can collect shortest first and then use keep_longest_first. Host bits are ignored, and returned prefixes come back in network form.

Tests should pin down several things. covering order and its limit, including a limit of 0 and a limit larger than the number of matches. covered includes the query prefix itself and keeps the stated ordering. exact ignores host bits. No counter moves on any read, and load leaves inserts unchanged while len grows. Both families work through all(). The same results should hold under both the uncompressed and compressed node kinds.